Adding a folder that the library already covers should give one clear answer. Today `add` first asks whether some source covers the path and only then tries to record it. So a path inside a source that does not exist, or that names a file, can probably be called "already in the library" instead of being refused. Meanwhile `addSource` itself still turns away a folder that is already a source, or lies inside one, as an error. Adding a source should say in one step whether the folder was recorded now, is a source already, or lies inside a source, and which source that is. Missing paths and non-folders should still be refused.

At present `LibraryWriter::addSource` returns a plain `Source`. It resolves the path and checks that it is a folder. Then, still holding the sources lock, it walks the recorded sources. It refuses with "is a source already" when the path matches a source, "lies inside the source" when the path is within a folder source, and "holds the source" when the path contains one. Because the first two are errors, the tool's `runAdd` calls a separate `coveringSource` query before it adds anything. That query is a second pass, made outside the lock that `addSource` takes. It probably does not insist on an existing folder, so a typo under a source can be reported as covered.

I would rather fold the answer into `addSource` than sharpen `coveringSource`. `addSource` already resolves the path, checks that it is a folder and compares it with every source, all under one lock. The two covered cases can become successful answers: an `AddedSource` that carries the covering `Source` and an `Added` value of `now`, `isASource` or `insideASource`. Nothing new is recorded in those cases. The stat check still runs first, so a missing path or a file is refused before any comparison. "Holds the source" stays an error. A database source has no folder to lie within, so it never covers anything. `runAdd` then branches on `how`, and `reportCovered` takes the new struct instead of `Covering`. Callers that used the returned `Source` directly need to read `->source` instead, for example the sync in the writer-lock test and the Pictures path in `runSync`.

The writer test should start from one added source and check several paths. The same folder and a dotted form of it should both give `isASource`. A subfolder should give `insideASource`, with the same source row as the first answer. A missing path, a file inside the source, and a parent that holds the source should each be refused with their own messages. Afterwards the catalog should still list exactly one source. A tool-level test should also check that these refusals reach `add`'s stderr unchanged.